The --why report should end with what the settings window shows for the saved Java: the entry it selects, or the path and why it is not offered, or that it no longer exists and which homes are likely its update. That work has to compare paths the way Windows does, and the only function that does this is private to the discovery file.

Today PathKey sits in the anonymous namespace of this discovery file. It replaces forward slashes with backslashes and drops trailing separators down to windows_path::RootLength. It also lowercases every character with towlower, so two spellings of one folder give the same key. Only the discovery walk can use it. The new saved-Java part has to match the saved path against the offered entries and against the homes lying beside it, and it needs the same rule. A second copy of the rule elsewhere could drift, for example on how the root separator is handled. So I move the function out of the anonymous namespace, unchanged, below the closing brace of the namespace. I declare it in the header next to JavaReport, with a comment that says what the key is.

Its internal callers inside the anonymous namespace come earlier in the file. The header declaration now has to cover them, so I should check that this file includes its own header before the namespace. Tests should pin down a few things. Mixed case and forward slashes must give equal keys. A trailing backslash must be dropped, except on a drive root such as C:\, which keeps its separator because of RootLength.